Downloads copy every body byte twice on the way to disk. The downloader reads into its own 256 KiB chunk buffer, and with libcurl the bytes have already been copied once from libcurl's receive buffer into the request's pending body. The same happens for each of up to thirty transfers running at once. I want the HTTP request to hand the body to the downloader directly from where the transport holds it. The downloader must be able to refuse a piece, for example on a disk error, and refusing must end the transfer. Read must keep working for callers that want a buffer filled.

Today HttpRequest offers only Read. The libcurl write callback appends incoming data to the request's body vector. It pauses the transfer once kPauseThreshold waits unread, and Read copies from there. CWebGrab::DownloadTry then allocates a kChunkSize buffer and loops on Read before decoding or storing. So the bytes are copied into body, then again into the caller's chunk. I'll add a Receive call that takes a sink and gives it the data where the transport holds it. Under libcurl that means straight from its receive buffer. I'll also drop kReceiveBufferSize from 512 KiB to 256 KiB, since that buffer is now what the sink sees and many transfers run at once. WinINet always copies into caller memory, so there Receive just reads into a lazily made buffer of its own. If the sink refuses a piece, Receive sets an error text and failure, and ends the request with -1.

Returning the number of bytes handed over keeps the downloader's loop shape. The order of checks in the loop has to change, though. The sink records the decoder's result in stored, so overrun, BadData and SinkFailed are checked before count < 0. Otherwise a refusal would be reported as a connection failure rather than a disk error.

The hard case is mixing the two calls. Bytes that arrived with the head, or that Read left unread while the transfer was paused, must go to the sink first. After that the transfer resumes and feeds the sink directly. The test pins this down: it reads 1000 bytes, sleeps so the transfer pauses, then drains with Receive. It checks that each count equals what the sink took and that the whole body matches. A second request refuses once past 1 MiB. That must give -1, and later Receive and Read calls must also give -1 without offering the sink anything more.